On title pages where the author block sits beside or over a picture, author text is being taken as figure text. In the usual three-column layout, the last line of the right column (for example "Seattle, WA, USA") can fall just above an image placed right of the page's middle. It then counts as a label over that image and is skipped, while the matching lines in the other columns are kept. Those lines are the page's own text and should always be kept. A real label over the picture or inside it must still be claimed by the figure.

In `region_figures`, each line in a region's line list is checked with `is_figure_line`. Lines that are page-number tokens use the `inside_only` form, so they count only when they sit inside an area's box. Every other line uses the looser form, which also accepts a short line standing just above an area, or a union line when the area is large. The author block's lines are short and not heading-sized. The local `is_long_line` test (24 letters and 160 wide) does not catch them, so nothing keeps them away from the above-an-area rule. When the image is set under the right column, that column's bottom line lands within a label's reach and is skipped. The same line in the left or middle column is outside the image's span and survives. The result is an uneven, wrong split of one block.

My fix is to find the author block's lines once per region and handle them the way folios are already handled: they go through `is_figure_line` with `inside_only` set to true. A picture's box that actually contains such a line can still claim it, but closeness from above no longer does. I considered widening the long-line rule or tightening the reach of `is_label_above`. Either would also change real chart labels, which are exactly the short lines that stand just above an area. Reusing the existing inside-only path means the existing rules for a label are left as they are.

The detection goes in its own helper, `author_block_lines`, in a new header under segment. It takes the page's lines and this region's indices and returns a `char` per index, matching the `caption_lines` style. The loop therefore has to iterate by position `at`, not by value, so it can read `author_block[at]`. Its internals still need a careful look. The test asks for detection both with and without a mail line in the right column, so it cannot depend on an address alone.

While here, I am dropping the duplicated `is_long_line` together with `kLongLineLetters` and `kLongLineWidth`, and using the shared `is_long_text_line` in its place. That function already lived beside `has_list_punctuation` but was file-local. It moves below `page_body_font` and gets a declaration in the header, with a comment about running text in any face. Its constants are `kBodyMinLetters` and `kBodyMinWidth`. The header comments on the neighbouring functions describe the same "more than 23 letters, at least 160 wide" bound, but I still need to check that those constants really equal 24 and 160 before relying on behaviour staying the same.

The test should build a three-column block of name, mail, affiliation and place lines. The right column gets an extra line, standing 2.3 sizes over an image region at x 342–534, and a long body line goes below. It should expect nothing to be skipped, both with and without the right column's mail line. The same setup should still give "Discover" when that label is placed over the picture beside the block. It should also give "Contextualize" when that label is placed inside the picture.